Checking whether a report code has a directory destination flagged with SEGURANCA = 'S' currently requires a full AssistedOpen object, although the check only queries the catalogue database. Other code and tests should be able to run it with just the database connections.

Right now hasSecureDestination is a member of AssistedOpen. All it uses from the object is access_.databases(), to run a COUNT(*) on DESTINOSDFN filtered by CODREL, TIPODESTINO = "Dir" and SEGURANCA = "S" against the catalogue connection. Because it is a member, any caller, including a test, has to build an AssistedOpen with its access layer just to ask this one question. I could expose a public accessor or add a wrapper, but that keeps the false dependency. Instead I make it a non-member function that takes DatabaseConnections& as its first argument, and leave the query unchanged.

In listRuns, the call passes access_.databases() and still replaces the listing with listReportRunsIn(*folder) only when the check is true. The member declaration has to come out of the class, and a free declaration probably belongs in a header. I also need to search for any other callers of the old member form. A test should show that a matching row gives true, that no rows gives false, and that rows with a different TIPODESTINO or SEGURANCA value do not count.